The test suites each carry their own copy of the same scaffolding. Each makes a scratch folder with mkdtemp and removes it by hand, each has its own small whole-file reader, and each sets its own hard-coded wait limit: 10 seconds here, 15 there, 30 elsewhere. The service-executable test is one of these. These limits are arbitrary. They can be too short on a slow or loaded machine, and they drift apart between suites. Tests should take temp folders, file reading and one hang timeout from a shared place, so that cleanup always happens and every suite gives up on a hang in the same way.

In ServiceExeTest, SetUp builds a pattern under /tmp, calls mkdtemp and stores the result in dir_. TearDown kills any child still running, reaps it, and then calls fs::remove_all on dir_. ReadPorts polls the port file until a deadline 10 seconds out. WaitForExit takes a duration from its caller, and the callers pass 10 or 15 seconds. A protected static Slurp reads the request log and the captured stdout. The kit HTTP test, the resgen test, the CLI test and the headless host helpers each have their own version of this pattern: another mkdtemp wrapper, another ReadFile or Slurp, and other limits such as 30 seconds or counted loops of 5000 × 1 ms and 120 × 1 s. The need is to stop the copying and agree on one bound for when a test is treated as hung.

I am moving all of this into shared orvanta_testing helpers: a TempFolder that owns its directory, ReadFile in files.h, and HangGuard as the single wait bound. In this file, dir_ stays a plain string because PortFile, LogFile and Launch already build paths from it. I initialise it from the TempFolder member, folder_, which I declare before dir_ so it is constructed first. Member initialisation follows declaration order, and if dir_ came first it would read an empty path. SetUp then only asserts that dir_ is not empty. That catches the case where the folder could not be made, which the old ASSERT_NE on mkdtemp caught before. The remove_all in TearDown goes, because the folder member's destructor should handle cleanup. I still need to check that TempFolder actually removes its tree recursively. The kill and waitpid in TearDown stay, since they are about the child process, not the folder. The child can still be writing into the folder at that point, but it is killed and reaped before the members are destroyed.

WaitForExit loses its parameter and computes its deadline from HangGuard(), and ReadPorts does the same. I am not keeping per-call limits. A hang bound is not a performance assertion; it only stops a broken test from blocking the run for ever, so one generous shared value is right. The lifetime test used to get 15 seconds rather than 10 because of the one-second lifetime. That difference stops mattering as long as HangGuard is comfortably longer than the lifetime plus startup. I should check its value.

Slurp goes away and orvanta_testing::ReadFile takes its place for both the log and stdout. The old Slurp opened the file in text mode. The other suites' copies opened it in binary, so the shared one probably does too. On POSIX that makes no difference to the compared strings.

The test expectations themselves do not change. The log lines, the 404 for the missing tile, the exit status 0 after SIGTERM and after the lifetime runs out, and exit status 2 without a certificate all stay as they are. The tests should still pass unchanged, and they should fail rather than hang if the service never writes its ports or never exits.

Beyond this file, the build has to link the orvanta_testing library into this test target, and the sibling suites switch over to the same helpers. The kit suite also takes its certificate paths from ORVANTA_TEST_CA_DIR in place of the old KIT_TEST_* macros.